Each layer's tests currently capture log output with their own helper: the JSON tests use a JSON-specific capture, and the server tests stack a server capture on top of the general one just to keep both layers quiet. Only one log capture should be needed. It should catch what every layer writes, in the order written, so that a test sees the full story of a failure with a single capture. The JSON operation tests should keep checking the exact lines they log today.

The ZQJsonOperations tests each build a JsonLogCapture, run a JSON operation, and compare log.take() against an exact vector of lines. Examples are JSONValue rejecting a scalar or "[1,,2]", and JSONFragment refusing a Foreign { "Blob" }. Elsewhere the GameService test needs both a ServerLogCapture and a LogCapture. It drains the second one only to throw its lines away. Several per-layer captures mean each test has to know which layers log, and the lines from different layers cannot be seen together in order.

I plan to make LogCapture the only capture and move these tests onto it. Here that means the include, the using declaration, and the four local declarations. The assertions stay as they are, because they pin down the exact JSON messages. I still need to confirm that LogCapture really receives what the JSON layer logs. It must also offer take() returning the same std::vector<std::string>, or every comparison here breaks. I can then remove JsonLogCapture and its build entry, and probably ServerLogCapture as well, once nothing else uses them.

One risk is that a capture catching every layer may pick up lines these tests never expected. For pure JSON operations that should not happen, so an exact match is still the right check. The GameService test is different. There the SQLite layer logs before the server does, so that test should only assert that the last line is the server's "cannot save a player: database is locked" message.